The same SQLite failure reads differently depending on where it happens. Normal reading and writing of the question bank has one set of messages. Backups have another, with different wording and different coverage. For example, a read-only file is reported as "题库文件是只读的" in one place and "没有写入的权限" in the other. SQLITE_PERM is recognised only during backups, while out-of-memory and interrupt limits are recognised only outside them. Users should get one consistent, complete explanation for each kind of SQLite error, whichever part of the program ran into it.

SqliteBackend::translate currently relies on a file-local translateCode. It parses the QSqlError's nativeErrorCode as an integer and masks it with 0xff. It then switches on the primary code to build a busy, notADatabase or failed Error, with the caller's "what" prefixed and error.text() as the detail. A non-numeric code falls to the generic "数据库出错". The backup code has its own sqliteError(sqlite3*, rc, context) with a near-duplicate switch. That switch handles a different set of codes, adding SQLITE_PERM but lacking NOMEM and INTERRUPT, and uses slightly different texts. Two hand-kept tables have drifted apart, and that drift is the inconsistency users see.

I am moving the mapping into one shared helper, declared in sqliteerror.h, that takes a raw result code, the context, and the detail text. Both places become thin adapters. The backup wrapper keeps its job of getting the text from sqlite3_errmsg or sqlite3_errstr and forwards it to detail::sqliteError. The backend turns the QSqlError into a code and passes error.text(). I am not having backup go through QSqlError, or the backend through sqlite3 handles, because each side already has its own natural source of code and message. Only the classification is shared.

The backend now passes the full code, so the shared helper must do the 0xff masking itself, or extended codes such as IOERR variants will miss their case. A code that does not parse becomes SQLITE_ERROR, which should probably land on the generic message as before. translate must still call leaveFileAlone when the kind is NotADatabase. Tests should check each primary code and an extended code against its kind and text, check the non-numeric fallback, and check that a corrupt-file error from the backend still leaves the file alone.